Saving a project over a file that someone else owns, or over a file in a folder that takes no new file, goes wrong today. If the user may write the file but not replace it, the save is refused. If it is replaced, the file passes to whoever saved it, its group rights may be cut, and any other name for it is cut off. A save should keep the file its owner's and its group's and keep it the same file, while still refusing a file the user may not write. A save that fails on the way should still name the step that failed.

Today a save always writes a new file beside the project and puts it in the old one's place. The new file is then given the old one's owner, group, permissions and access list. The current `keptMode` helper cuts group bits when the group cannot be kept. So a member of the file's group, or anybody who may write the file, ends up owning the saved file, and a second name for the old file no longer sees the new contents. In a folder that takes no new file, the save fails and names the folder (text 179), even though the file itself is writable. I want a save to keep the file its owner's and its group's, and to keep its identity.

The rule I am going for: when the saver can give a new file both the owner and the group (root, or the owner whose group is theirs), the new file takes the old one's place as before. Otherwise the new contents go into the existing file. The same applies when the folder refuses a new file but the file is writable. The alternative, trying to hand the new file away afterwards, cannot work for an ordinary user, who may not give a file away. Writing in place is the only way that keeps owner, group and inode. A file the user may not write must still be refused without ever being opened for writing.

This breaks several save tests, which I need to reshape. The folder-and-file test flips its cases. The read-only file (0444 in a 0777 folder) is still refused with "Permission denied", and the `WriteWatch` still sees no write. The writable file in a 0555 folder now saves. There the test should check that the inode and owner match a `stat` taken before, and that the folder holds only `raffle.zbl`, so no temporary file is left behind.

The "real folder" test linked into a locked folder holding an existing writable file. That case is now a successful in-place save, so it no longer shows where a new file would be made. I drop the target file so the link leads to a new project. Then no old bytes are expected, and the locked folder must stay empty.

The failing-step test is the subtle one. It made the permissions step fail by giving the new file away as root (via `setfsuid`) so the saver could not set its owner, which gave "Operation not permitted". With the new rule, a saver who is not the owner never reaches that step; the save goes in place. So the saver must own the file. I `chown` the project to 65534:65534 and run the save as that user and group, which probably needs `AsAnotherUser` to accept a uid and gid; that still needs a look. I give the old file a `user.origin` attribute and make the new file 0400 as soon as it is created. Copying the attribute then fails, and the expected reason becomes "Permission denied" and "Permiso denegado". The step's message text stays as it is. `sys/fsuid.h` is no longer needed there, while `sys/xattr.h` is.

Tests elsewhere move with this. The PDF job refusal now uses a missing file in a folder that takes none. The owner-and-group test gains in-place cases and a second name that must see the new contents. Set-id bits stay only where the system keeps them, which is when root or the owner writes. The tests must pin down four things for the in-place path: same inode, same owner, nothing left in the folder, and no write at all to a file the user may not write.